When the framework runs the console engine as a separate process, it learns only whether the process started. It then judges the run by the marker file alone. The engine's exit code is lost, and so is anything the engine printed, such as "read-only" or a usage line. As a result, a crash, a refused command line, or results that could not be written can be shown as a finished run or as a deck error. The launch should report how the engine ended and keep the last part of its console output. That way the run can be judged by the engine's own word, and the user can be told what the engine said.

Today `RunAndWait` starts the command in a new console window with the position, size, buffer and fill attributes set. It waits while pumping messages, and returns only `run.started`, setting the last error on failure. Nothing about how the process ended comes back to the caller, so the caller cannot tell exit code 0 from 4, from 3, or from an access violation. I need a second launcher, `RunEngineAndWait`, with the same window setup. It returns a small result holding started, the exit code, and the tail of the engine's stdout and stderr.

For capture I am using an inheritable temporary file rather than a pipe. With a pipe, I would need a reader thread running during the wait loop, or the engine could block on a full pipe while I sit in `WaitPumping`. A file never fills. I only need the end of the output, and reading it after exit is simple. I open the file with `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_ATTRIBUTE_TEMPORARY`, so closing my handle cleans it up. If `CreateFileA` fails, I delete the name that `GetTempFileNameA` already created. If the temp path is empty or too long, I return `INVALID_HANDLE_VALUE`.

Handing the handle over needs `bInheritHandles` TRUE. On its own, that would give the engine every inheritable handle the framework holds, including the DAC server's socket. So I pass a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` containing only the output file, through `STARTUPINFOEXA` and `EXTENDED_STARTUPINFO_PRESENT`. If the list cannot be built, I do not fall back to plain inheritance. I close the file, launch without capture and without inheriting, and reset `start.cb` to the plain size. In that case only the output tail is lost; the exit code still comes back.

Error paths matter for the caller's report. `DeleteProcThreadAttributeList` and `CloseHandle` may overwrite the last error, so I save `GetLastError()` right after `CreateProcessA` and restore it before returning. If `GetExitCodeProcess` fails, I report `STILL_ACTIVE`, which is not a code the engine gives, rather than 0, which would read as success. The wait loop keeps pumping until the process handle is signalled.

`TailOf` reads the last `kEngineOutputKept` bytes, or the whole file if it is shorter. It seeks explicitly, because the child has moved the shared file pointer. It resizes the text to what `ReadFile` actually returned. The declaration of `EngineProcessEnd` and `kEngineOutputKept` still needs to go in the header. The graphic and standard run paths must move to this launcher and pass the code and output to the verdict logic, which also shortens what it shows in a message.

The test probe needs to print `KV_PROBE_SAY` to stdout. It also needs to accept hex exit codes, parsed with `strtoul` base 0, and exit through `ExitProcess`, so that 0xC0000005 arrives intact. The tests should cover these exits:
- 0 with results, shown as done.
- 4 with the engine's line quoted as "could not be written".
- 1 leading to the listing run.
- 2 as deck not found.
- 3 as a refused command line with the usage text.
- 0xC0000005 and 7 as abnormal, showing the code in decimal and hex.

The existing "writes nothing" test should set exit code 4. A check that the engine inherits nothing beyond the output file would also be worth having.